The sequential-file round-trip test runs one fixed script per format: write half the records, extend with the other half, rewrite exactly one record, then read everything back once and rewind once. It checks the file's bytes only after the writes and after the single rewrite. So reads mixed with rewrites, several rewrites in one open, and rewinds in the middle of a read go untested. I want this test to run random sequences of operations in each open mode on the shared random driver the indexed tests use, and to check the file's bytes at the end of every phase.

Today `SequentialTest::run` makes "seq", opens it for output and then for extend, and writes `f.records / 2` random records in each. It then compares `read_file("seq")` with an image it builds alongside. Next it opens for input-output, reads up to one record picked with `pick`, and rewrites that record with a shifted copy, or expects `E_REC_SIZE` when the length cannot be kept. Last, it reads every record for input, checks `E_NOT_FOUND` and then `E_NO_CURRENT` past the end, seeks to 0 and reads the first record again. The randomness comes from the fixture's `rng_`, and only the output and extend opens ever get `AS_FLUSH_BY_RECORDS`. The script barely changes from run to run, so paths such as a second rewrite in one open, a read after a rewrite, or a rewind in the middle of a read are never reached.

I'll move the run into its own class that holds the format, the block size, a `RandomRun` seeded per run, the open file, the list model and the expected image. There is one phase per open mode. Each phase opens the file, draws operations from a weighted mix, and closes with a check. Output and extend only write. Input-output reads three times as often as it rewrites. Input reads four times as often as it rewinds. I considered keeping the fixture and just randomising the script's choices, but a class whose state is the model fits the driver's op-and-check shape better, and it lets me give each phase the same end-of-phase check. That check reads whatever is left, plus two reads past the end when the mode can read, then closes the file and compares the bytes with the image. The test loop passes a fixed starting seed that goes up by one per run and puts the default block setting into the trace, so a failure can be reproduced.

Reading needs a little state. `next_` is the index of the next record. `at_end_` tells me whether the first read past the end, which must fail with `E_NOT_FOUND`, has already happened, so that later reads expect `E_NO_CURRENT`. `read_` remembers the record just read, or -1. Every read clears `read_` first, and a successful read sets it. A rewrite does nothing unless a record was just read, and after a successful rewrite it clears `read_` again, so two rewrites never land on the same read. A rewind seeks to 0 and resets `next_` and `at_end_`.

The rewrite keeps the refusal rule. A fixed record always fits. For the other types, a record longer than `f_.size` (only lines can be, up to ten bytes over, and reading cuts them) and an empty print line (written as its advancing alone, while a rewrite always ends in CR LF) must fail with `E_REC_SIZE`, and the model stays as it is. Otherwise the image is patched at the offset found by summing the encoded lengths of the records before it.

The flush-by-records flag is now drawn for every open that is not for input, so input-output opens get it too. Random records stay as before: fixed records are exactly the size, and other records are anywhere from empty up to `top`. The test fixture keeps only its buffer. The helpers `encoded` and `random_record` become members that read the stored format instead of taking it as an argument.

What the test must pin down is that after every phase the bytes on disk match the independently built image, including any number of in-place rewrites. Every successful read must return the model's record cut to the record size. The end-of-file codes must come in order and reset after a rewind. Each format and block size, under both default-block settings, has to get through all four phases.